When a different trace is made primary, the graph keeps showing the old trace's A and B cursor positions, not the ones stored with the new primary. Switching primary should restore that trace's own stored cursor view, so its measurements read as they did when it was last set up.

Today the primary-change hint only swaps which entry is primary and which is second. The test for that case checks only that `graph.Primary()` becomes `second` and `graph.Second()` becomes `primary`. Nothing checks the cursors. A record already keeps its own cursor distances through `SetACursorKM` and `SetBCursorKM`, but the graph probably goes on showing the A/B positions it had for the old primary. I want the handling of `HINT_PRIMARY_CHANGED` to read the new primary's stored cursor kilometres back into the graph. Keeping the graph's current cursors is the other option, but it ties the readout to a trace that is no longer the reference. That matters more now that a multi-fibre compare in the cursor bar uses the primary's view.

The test should give `second` distinct cursors, 3 and 7, fire the hint, and check `CursorA()` and `CursorB()` within 1e-6 of those values while keeping the primary/second swap checks. Some things still need a look. Does the graph write its cursors back to the outgoing primary before the switch? How does a record with no stored cursors behave? Does the index-stretch test rely on the cursor state?